Two highlight groups on a board can end up sharing the same info panel. Today the component tree gives no sign of this, so the mistake is easy to miss. The tree should mark such groups and offer a way to fix the sharing from the group's right-click menu.

The tree already groups linked highlights under one item marked with GroupRole, and a group selects all its highlights. Until now it rebuilt only on structural edits. It does not record anything about info panels, and it has no context menu of its own. Whether two groups share a panel depends on property values, not on the structure. So the tree has to rebuild on every edit, not only structural ones, or the mark goes stale after a value change. The same goes for titles and names, which also come from values. I will flag the group items with a new role while building them, from the grouping helpers' sharedPanels. I will expose this through sharesPanel so a test can query the mark without reading styling.

For the fixes I will override contextMenuEvent so the menu appears only on a group item that is marked. It should open at the item under the cursor. It should offer nothing for ordinary controls or for groups that share nothing. Because a rebuild runs on every edit, it probably needs to keep the scroll position. A test should check three things: two groups pointed at one panel are both marked, fixing one clears the mark, and a value-only edit updates the mark.